The tracer/debugger cannot be driven from inside a traced run. Its functions, which run as compiled code, cannot read a line typed at the console, with or without echo. They see `tracing?` as false while paused, and they cannot turn reports off and back on part-way through a run. A quit from the debugger should end the evaluation quietly rather than being reported as an error.

Right now the runtime routine table has `write-stdout` for output but no routine for console input. `tracing?` returns `trace::on`. The scopes of compiled code save and restore that flag, and `CodeScope::enter` pauses tracing when compiled code runs. So the tracer's own functions, which are compiled code, read false even though a traced run is installed. I'm changing `tracing?` to report `trace::running()`, meaning whether a callback is installed, so it stays true while paused. I'm also adding a `tracing-switch` routine that calls `trace::set_reporting` with a logic from the integer argument. The switch is kept apart from `on` so those scope saves don't undo it. It only takes effect at the next expression event, so no report mixes steps from before and after the switch. Outside a run it does nothing.

For input I'm adding an `ask-line` routine. It takes a prompt string and a hide flag, calls `input::ask`, and returns the line as a string, or none when input has ended. Returning none at end of input lets callers stop cleanly instead of looping. The console-input header needs including. The debugger's quit is a throw that reaches the console uncaught, and the console has to print "(halted)" for it instead of an error report. Tests should check that `tracing?` stays true in paused compiled code, that a switch starts and stops reports at expression boundaries, and that `ask-line` returns none at end of input.